Several printers still never get the code a user types for a held job. Samsung printers match the accounting and confidential-print passwords against user IDs that nothing fills in. HP's PageWide PIN is a text option. Toshiba splits its department code and private-print password into single-digit options. Kyocera Mita's management-code list stops naming choices after the code they stand for. Older Brother PPDs call the PIN BRJobHoldKey. Each of these codes should be asked for and should reach the printer exactly as the real PPD and driver write it. A script written from the names the administrator's listing gives should also work.

The real-driver test runs each entry of kFamilies in turn. For each one it installs the named PPD, holds a job and writes a script of "type NAME "value"" lines from the family's codes. It then releases the job and checks that every expected Written entry appears in what the printer receives: a custom value, a chosen choice, a Foomatic prototype or a literal. Today the Samsung family types only JCLJACPassword and JCLCDPPassword and expects the Confidential choice of JCLCDPType. The user IDs those passwords are checked against never appear, so the printer has nothing to match them to.

The cause lies in how options are recognised as codes. A custom parameter counts only if its type is passcode or password, or its option is UserCode. Samsung's JCLJACUserID and JCLCDPUserID are plain text, and so is HP's HPDigit. HPDigit is also awkward: its PPD declares "string 4 32", but hpps writes only a four-digit PIN and sends 0000 for anything else. I am turning the single name check into a small table of text code options, where an entry can force a fixed digit count. I am also adding companion rules: the user IDs go with their Type options, BRJobHoldKey with BRJobHold=Private, and HPDigit with HPPinPrnt=True. The Toshiba digit options and the Kyocera Mita JCL list are probably handled by the PPD reading code. I still need to look at that, but the parsing tests cover their expected descriptions.

In this file I am adding families on real PPDs rather than relying only on the synthetic parsing cases, because what matters is what the driver actually emits. For the HP PageWide family, typing 1002 into HPDigit must produce the same PJL hold lines as the other HP families. For Toshiba, typing 42613 into DCDigit1 and 13579 into DINDigit1 must select one choice per digit option, plus DeptCode=True and PrintMode=Private. I chose digits that are never 0 on purpose. 0 is the default choice, so a missing write would look identical to a correct one. For Kyocera Mita, the code 0000019 has to select the choice named 0050. That is the case the family exists for: past the list's first 50 entries, a choice's name no longer equals its code. For Brother, 2833 in BRJobHoldKey must select HoldKey2 along with BRJobHold=Private. The Samsung family now types both user IDs and both passwords, and expects all four custom values alongside the Confidential choice.

The second gap is in the test itself. It uses the option names straight from kFamilies, but an administrator writes scripts from what PRINTDIALOG_PATH prints with --list-codes. So I run that listing against the printer and require exit status 0. I also check that each typed name starts a line and is followed by a tab. I put a newline in front of the output so the first line matches the same pattern. This catches a code the listing names differently, or leaves out, even when typing it by its raw option name would still work.

There are edge cases to keep in mind. Toshiba's first digit option stands for the whole five-digit code, so the listing must name DCDigit1 and DINDigit1 and not the later digits. The Kyocera Mita list also has an OFF choice that must not be taken for a code. HPDigit's forced four digits must override the PPD's bounds of 4 to 32.

The tests should pin down each listing name, each choice and custom value written, and the switches turned on for the printer to act. The privacy test's comment elsewhere now mentions Toshiba's digits, and it probably needs these families to keep other users from reading the codes.